The command-line tool writes its informational and diagnostic lines to standard output, mixed in with the real answers. Examples are "Config ok", "Can't open USB device", "XML error" and the download and fetch progress lines. Scripts that pipe or capture stdout get this noise. Standard output should carry only the command's answers, and every system or status line should go to standard error.

Today the library's status messages share standard output with the command's results. For the HID tests, a download prints "Config ok\nTransfer ok.\n" on stdout. Identifying without the simulator puts "Can't open USB device\n" on stdout and the "vant-conf-cli: Device not found." line on stderr, so the two halves of one failure are split across streams. The cause is probably that the message sink these system lines go through writes to stdout. I want that sink to write to stderr. I would rather not reroute each message at its call site, because the rule is simple: results go to stdout and everything else goes to stderr.

The HID expectations have to change to match. The failing identify should have an empty stdout, with both lines on stderr in order. The download should leave only "Transfer ok.\n" on stdout, with stderr ending in "Config ok\n". I use endsWith on stderr because earlier diagnostic lines may come before it. The same split needs pinning in the fetch, format, device and device-fetch tests. Where a failure occurs, the command's own "vant-conf-cli:" line must come after the system lines on stderr.